The three table readers (order tables for 29–32 and 42–45, and the instrument table) only accept a path on disk. They open the file, split it into lines and check the contents all in one step. So a table whose text is already in memory can't be checked without first writing it to a temporary file. That covers text taken from somewhere other than the file system, or text built inside a test. I want the same checks and results to work on text that has already been read. The file-based readers must keep behaving exactly as they do now.

Today each of read_order_table_29_32, read_order_table_42_45 and read_instrument_table starts by calling read_text_lines on its path. It returns nothing if that fails and then checks the line vector. The order tables need at least 37 and 58 lines and fill their tables through read_block. The instrument table needs between 13 and 20 lines and reads lines 4 to 13 as whole numbers from 0 to 255. read_text_lines itself turns a FileReadFailure into nothing and then splits the text. It breaks on '\n' and drops a trailing '\r', so a final line end does not start another line. The splitting and the checking are sound; the only problem is that both are tied to the file.

I don't want to add an overload that takes a string and duplicates the bodies, because then the file and memory routes could drift apart. Instead I move the checking into three parse functions that take a const vector of lines. Each read function becomes a thin wrapper: read the lines, return nothing if that fails, otherwise hand the lines to the matching parse function. The splitting loop moves into its own split_text_lines taking a string_view, and read_text_lines returns its result. This way there is one splitting rule and one set of checks for both routes.

Taking a string_view for the splitter lets callers pass a std::string or a slice of a larger buffer without copying. One detail follows from that: substr on a string_view yields a view, so I construct the std::string line from it explicitly rather than assigning. The npos comparison still holds because the value is the same for both types. The header has to declare the three parse functions and split_text_lines. It probably needs <string_view> included if it isn't already, which I still need to check. I'll also tidy the read_text_lines comment, which currently repeats itself about what makes it return nothing.

The size checks move unchanged into the parse functions, only switching from pointer access to direct access on the vector. That keeps every bound identical: fewer than 37 lines for 29–32, fewer than 58 for 42–45, and outside 13 to 20 for instruments all still give nothing. The 42–45 comment about lines 55 to 58 being unused stays with its check. The wrappers keep their signatures, so existing callers need no change.

On edge cases, an empty text should split into no lines at all, and a parse function then refuses it on size rather than indexing out of range. A text without a final newline keeps its last line. A text ending in "\r\n" loses both characters and adds no empty line. A lone "\r" in the middle of a line is kept, as now, since only a trailing one is stripped.

Tests should pin down splitting directly: "a\r\nb\n" gives two lines "a" and "b", "a\nb" gives the same, "" gives none, and "\n" gives one empty line. For each parse function, a known good table given as a line vector should yield the same bytes as the file reader on the same text written to disk. Vectors one line short of each bound should give nothing, as should an instrument value of 256 or -1. A missing file should still give nothing through the read functions.